The sky plot draws each satellite's id where its track rises above the mask. Many satellites rise near one another at the mask's edge, so their ids pile up and become unreadable. The cardinal letters are always N, E, S, W whatever language the plot is in, and the plot has no key saying what each track colour means. Ids should stay readable, the compass letters should follow the plot's language, and an optional colour key should be available.

Today DrawTracks draws each track, then sets an 11-pixel font and writes the id at the rising point, offset by a few pixels. It never checks whether two ids overlap, and near the mask's edge they often do. I will put the placement into a free function in this header, SpreadLabels. It takes anchors, box sizes, a preferred top-left offset and the bounds, and returns one rectangle per anchor in the same order. Each box goes at the offset if that place is free, otherwise at the nearest free place on rings around its anchor. Keeping the function pure means I can test it without a painter. The font metrics are worked out once in the plot code. Where a label had to move, a thin line should lead back to its point. When the room runs out, some overlap may be unavoidable, so the promise is "no overlap where the room allows". Boxes also have to stay inside the plot bounds.

SkyPlotInput gains a cardinal list and a legend of LegendEntry rows. When these are empty, the plot keeps today's output: N, E, S, W and no key. The tests should pin down several things. A single label stays at its offset. Crowded anchors come back without overlapping boxes, inside the bounds, and in the anchors' order. An empty cardinal list or legend gives the old drawing.